Underlined captions go wrong when letters cross the underline. In some fonts, letters such as p, g, q and y that touch the bar have their counters filled in. Long underlined lines also take far too long to build, because the time grows much faster than the number of characters. Underlined text should keep every letter exactly as it looks without the underline, with an unbroken bar under the whole line, in TrueType and PostScript faces alike. Building and drawing an underlined line should take time in proportion to its length, so that 10,000 characters finish within a second.

Today, when a line is underlined, BuildTextOutline adds the bar as a rectangle and then loops over the line's glyph paths. Each glyph that intersects the bar is merged with `bar = bar.united(g)`, and every other glyph goes to `apart`. This causes two problems. First, cost: every union handles the whole bar built so far, which already holds all the earlier crossing glyphs, so a line with many descenders does roughly quadratic work. Second, winding: the glyph paths come straight from FT_Outline_Decompose. Once y is turned downwards, TrueType contours wind against the rectangle and PostScript ones wind with it. When a glyph winds the same way as the bar, Qt's union fills its counters. And if two overlapping glyphs came from faces that wind in opposite directions, they would cancel each other.

I want to do a single union per line. I need to know each glyph's winding, so while decomposing I record whether `FT_Outline_Get_Orientation` reports FT_ORIENTATION_POSTSCRIPT, keeping a per-line vector next to lineShapes. The joined glyphs are reversed where needed so that all of them wind as TrueType does. They go into one WindingFill path, and that path is united with the bar once.

The glyphs that should join are those that cross the bar, plus any glyph that overlaps a glyph already joined. The second case matters because once overlapping glyphs end up in different shapes, the overlap could cancel or fill. Testing every pair would be quadratic. Instead I keep the joined glyphs in a multimap keyed by the right edge of each control-point box. Walking left to right, I only compare a glyph with those whose right edge reaches its own left edge, which keeps the work close to linear.

One union still has a weakness. The bar's two long sides span the whole line, and the union sorts segments into boxes, so those two edges would be compared with every segment of the text. To avoid that, I split the bar's top and bottom into corner points. Each step is at least emPixels, with at most one point per glyph, and the points are built as lines in the same order addRect draws them. After the union, I remove every corner that still lies on the top or bottom between two points at the same y, so the outline matches the plain rectangle and a rotated caption shows no kinks. If the union produces anything other than straight lines, I keep its result unchanged. When no glyph joins, the plain rectangle is used as before. The `apart` list is rebuilt from the joining indices, keeping the order of the glyphs that stay separate.

The rasteriser also needs a look. A long line joined to its bar becomes one shape with many thousands of points and many edges in each row. The fill batch limit has to allow whole shapes, because a counter only acts as a hole next to its surrounding contour. Very wide outlines probably need to be drawn in vertical strips so the cell pool does not run out and drop rows.

Tests should render text made of p, g, q, j and y both plain and underlined, at the same size, in DejaVu Sans, Nimbus Sans and C059. They should find the bar's rows from the columns between letters, then check that the bar has no gap from the first such column to the last, and that no pixel above the bar changes from ink to empty or the reverse. One test should use 100 px text and another a long line of 120 words at 16 px. Benchmarks for the line outline and for a full caption with outline and shadow, at up to 10,000 characters, should show time growing in proportion to length.